Every TLS connection currently sets up the TLS library with its default start-up. That means reading the system's TLS configuration file, and whatever providers or engines it names, and loading all of the library's error-text tables. A single client session needs none of this, and the configuration file can also change how the client behaves. I want start-up to do neither of these things. When a handshake does fail, the message must still use the library's own wording, such as "wrong version number" when a server answers in plain text, rather than losing its explanation.

Right now load_openssl opens libssl and libcrypto, binds the functions it needs and creates the socket BIO method. It never initialises the library explicitly, so OpenSSL probably runs its default initialisation on the first call that needs it. That default reads the configuration file and loads the SSL and crypto error strings. The default is what I want to avoid, and the only way to avoid it is to initialise first with options that turn those parts off.

So I bind OPENSSL_init_ssl with the other libssl functions and keep it as init_ssl. Right after both libraries are bound, load_openssl will call it with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. The call has to come before anything else touches the library, and that includes bio_get_new_index. If it does not return 1, I record "TLS library not available (%s: no start-up)" against kSslLibrary in g_ssl.failure and return false, the same way the existing load failures are reported. If OPENSSL_init_ssl is missing, binding fails as it already does for any missing symbol.

Leaving the error strings out has a cost. describe_handshake_failure passes the first queued error code to err_reason_error_string, and without the tables that call probably returns nullptr, so the reason would be lost. The obvious fix would be to call the init function again later and ask for the strings. That does not work: once start-up has declined them, OPENSSL_init_crypto no longer loads them. The per-library loaders, ERR_load_ERR_strings, ERR_load_SSL_strings and the rest, still load their tables. I will call them on demand through dlsym, so I need to keep the two library handles in g_ssl as ssl_library and crypto_library.

I don't want every ERR_load_* function in the library. I only need the ones whose reasons a client handshake can produce: ERR, CRYPTO, ASN1, BIO, BN, BUF, DH, EC, EVP, OBJ, PEM, RAND, RSA, X509, X509V3 from libcrypto, and SSL from libssl. These loaders are deprecated, and a later library may drop any of them. So each one is looked up on its own and skipped if absent, and it is not bound as a hard requirement. A missing loader then costs only that library's text and never breaks loading. A static flag makes the loading happen once per process. It runs only in the first != 0 branch, just before err_reason_error_string, so a successful session never pays for it. The closed and reset branches don't need it, because their messages are our own. The reason is looked up after the texts are loaded, so the first failure already gets the wording.

The function types are cast from the dlsym result to int (*)(), which matches these loaders. I should also check that nothing else reads error strings earlier in a way that would now come back empty. From the code I have here, describe_handshake_failure is the place that matters, but the verify path and any other callers of the error-string functions are worth a look.

The test should cover exactly the path the lazy loading exists for. The handshake test gets a case where the fake server reads the client hello, sends "500 what?\r\n" in plain text, and hangs up. The expected message is "wrong version number" with code 0. That shows the error came from the library's reason table, which start-up no longer loads. The existing closed and reset cases stay the same, and the test is renamed ServerThatFailsTheHandshake because it now covers more than a hang-up.